Every place that allocates a model object (notes, blocks, pages, staves, file info) repeats the same check: allocate without throwing, report out-of-memory, bail out. The copies drift: some use raw new, some another helper. Failed allocations should be reported the same way everywhere.

In this file, CopyOf allocates a CKVMsg with new (std::nothrow). On null it calls ReportOutOfMemory(1) itself and returns nullptr. Elsewhere the same pattern shows up with new (std::nothrow), with KvNew, and once with the report done in a separate if before a combined null-or-CreateFrom check. Each caller has to remember the report, and a missed one would mean a silent failure. I'll route them all through one helper in model/NewObject.h that allocates, reports on failure and returns null. Callers then only check for null. That is better than wrapping KvNew at each call site, which keeps the duplication.

Here, CopyOf switches to KvNewReported<CKVMsg>(). The rest, copying from tmpl and restoring m_dwHostWord, stays as it is. The other files change the same way. Where code builds a child and then sets its system, parent and parent kind by hand, I'll use a child-creating variant. A test should force an allocation failure and check that CopyOf returns null and that the out-of-memory report fires exactly once.